Failure reasons, errors and other messages the program builds at run time are English-only. Only the numbered text table is translated into Traditional and Simplified Chinese. Operators using Chinese should see these messages in their language too. Tests need a way to catch any message whose wording has no translation yet.

Today the language header offers only numbered terms through GetText and TextOf, and errors pass around as plain std::string. Callers such as ReadWholeFile and IniFile::Save, and the record and run code, are moving to a Phrase value that carries an English pattern with {0}, {1} slots. This header needs a way to turn a Phrase into words for the current language or a given one. I keep the translations in a second table of English, Traditional and Simplified rows, looked up by the English pattern. A pattern the table lacks falls back to English. When that pattern contains letters, I record it behind a mutex so UntranslatedPatterns can report it.

Patterns made only of slots and punctuation, such as "{0}: {1}", need no row. PatternInTable reports them as present. PhraseTable exposes the rows so a test can check that each one has the same placeholders in all three languages. That test should also confirm that English passes through unchanged. Callers that compare failure text, such as failedStep, need a look; they probably have to compare against English().